Zip packages whose entry names contain malformed UTF-8 or a NUL byte are accepted today. The names go straight into strings, and later code treats them as text. Such packages should be refused up front with an error that says which entry (counted from 1) is at fault.

Right now ZipDirectory::read takes each central-directory record, checks its signature and hands the name bytes to juce::String::fromUTF8 with no checks. fromUTF8 accepts whatever it gets, and the framework's ZipFile keeps name bytes as they are. So stray continuation bytes, overlong forms such as an overlong slash, surrogates, code points past U+10FFFF, sequences that stop partway and 0xFF bytes all end up in a string, and anything later that reads the name as text sees something other than what the bytes say. I could clean the name after the conversion, but by then the string has already been made from the bad bytes, so the check has to run on the raw bytes before fromUTF8.

I'll validate with platform::isValidUtf8 over exactly nameLength bytes, then use memchr to look for a NUL. A NUL is valid UTF-8 but would cut the name short, so it gets a separate message: "Entry N has a name that cannot be unpacked". The number is i + 1, in directory order. The header comment and the comment in PackageInstall::install need to say this. Tests should pin each malformed shape, including a cut-off sequence just before a slash, long runs of overlong sequences, and the exact text for entry 2.